Several engine test files each carry their own identical copy of the helper that skips a test when no X display is available and records a failure when running under CI. Those copies can drift apart. The tests should share one definition so the skip rule stays consistent everywhere.

Right now this file defines skipWithoutDisplay in its anonymous namespace. It returns false when DISPLAY is set. Otherwise it adds a failure saying "no display" if CI is set, and returns true so the caller skips. The same body is copied word for word into at least three other test files. Any change to the rule, such as checking another variable, would have to be made in each copy, and one could easily be missed.

I'll move the function into a shared test-support header, support/display.h, under the testsupport namespace. Each file then pulls it in with a using-declaration in place of its local definition. That keeps every existing call site unchanged. The shared version has to keep exactly the same behaviour, including the ADD_FAILURE under CI, so it probably needs to stay inline or be built into the gtest-linked support library. This file's getenv include may no longer be needed, but that still needs a look. The existing display-dependent tests already exercise the helper. A simple check that the skip/fail behaviour is unchanged with and without DISPLAY and CI would be enough.